A property grid can be torn down while it is still reporting an edit. If the grid's on_change callback removes the grid from the scene, and the scene held its only owner, the grid is destroyed partway through handling an editor toggle, such as its check box. The rest of the report then reads freed memory. The grid should survive until the report is complete: on_property must still be delivered, the grid must be released afterwards, and the editor must be left detached. Separately, the default state of Table, TableCell and PropertyGrid, as the control registry creates them, is not covered by any test.

When an editor inside a PropertyGrid changes, the grid relays the change through its own callbacks. The existing test EditorOutlivingItsGridReportsNowhere suggests the editor reaches its grid through a non-owning link. That link prevents reports after the grid is gone, but it does not stop the grid from dying in the middle of a report. If on_change calls scene.root()->remove on the grid and that drops the last shared owner, the grid's code keeps running on a destroyed object. It touches values, the property name, and the call to on_property after that point. This is the same hazard the button tests now cover with CallbackMayDropTheLastOwner: a widget must stay alive until its handler returns.

The fix I want is for the grid to hold a strong reference to itself for the duration of the report. It can lock the link or take shared_from_this once, then drop that reference when the handler returns. I am rejecting two other approaches. Reordering the two callbacks does not help, because either callback can be the one that drops the grid. Deferring destruction through the scene would be heavier and would change when widgets die in every other case. With the strong reference, the grid is destroyed as soon as the report unwinds. At that point its children, including the check box, should have their parent pointer cleared. I still need to confirm the grid's destructor or remove path does that clearing.

For the test, I put the grid in a scene and drop the local pointer, so the scene is the only owner. I allocate it with plain new rather than make_shared so that its memory is freed as soon as it dies, even while weak pointers remain, which lets a memory checker flag any late access. Toggling the box through selected(true) must yield exactly one report, "Bool=true". Afterwards the watching weak pointer must be expired, and box->parent must be nullptr.

While I am here, I am pinning the registry defaults, matching the new default-construction tests for range controls and pickers. A Table has kind Table, an empty text and frame {0,0,420,220}, with columns "名称" and "值" and no rows. It is editable and focusable, with selected and sort_column at -1, ascending true and scroll 0. A TableCell shares TextField's frame, has text "Cell", and its caret starts at the end, at 4. A PropertyGrid has frame {0,0,420,240} and inset 12, with empty values, editors, order and children.